The path rules decide whether a path a page sends is allowed by tidying its text first. That tidying drops any ".." together with the folder before it, even when that folder is a link. The file call, however, climbs from wherever the link leads. So a yes can point at a different file than the one that gets opened. A path that starts outside and climbs back also gets different answers depending on whether a folder outside happens to exist. Every rule should judge the place the file call actually reaches, hand over that path, and answer the same either way.

Today, isInsideSandbox asks ns::isPathWithin whether a path lies under the home folder or the bundle. checkedAbsolute then returns standardizingPath of the original text. mapAppRelative works on the "_doc/…" forms. It runs lexically_normal over the rest, refuses a leading "..", joins the rest to the root and checks containment with isPathWithin. In both cases the text is normalised before anything about links is known. Take "deep/../canary.txt", where deep is a link to a folder outside. It collapses to "canary.txt" under the root and passes. The kernel resolves deep first and then climbs from there. The path handed back is also the lexical one, so the string the file call receives is not the place that was checked.

The cause is ordering. ".." has to be taken after the link before it has been followed, which only a component-by-component walk can do. There is a second problem with paths that start outside and climb back in, such as "outside/folder/../../home/…". Whether such a path resolves at all depends on whether "folder" exists. The answer should not reveal or depend on anything outside.

I want one walker, ns::resolvedWithin(path, folders, last). It follows each component as the kernel does and refuses at the first point that lands outside the given folders, before looking any further. I also want a ns::LastLink choice of kFollow or kKeep, because removing or moving acts on the link itself rather than its target. I could bolt a link check onto isPathWithin, which already compares resolved components. But it answers yes or no and still leaves callers returning lexical text. Returning the resolved path from the same walk removes the gap between what is checked and what is used. sandboxFolders lists the home folder and the bundle, and resolvedInSandbox wraps the walker over them. checkedAbsolute returns the resolved path. mapAppRelative hands the walker the root joined with the raw rest, using only that root as the bound. It gives up when the root path is empty, and it keeps the trailing-slash behaviour.

The edge cases are these. Links that stay inside, like alias pointing to in, should resolve to their target, so "alias/a.txt" maps to "in/a.txt". A link like up, pointing at home, should work when it climbs back into the data folder. It should be refused when it leads elsewhere. With kKeep, a link as the last component keeps its own name. With a trailing slash it does not, since the slash forces the kernel to follow it. At the path-utility level, a file link that points outside should probably still be refused even when kept, so resolvedWritePath only keeps a link's name when it leads inside. Loops, NUL bytes and the bare parent of the root must all come back empty.

Every rule has to switch to this walk: reads, writes, the h5Path2SysPath mapping, isInSandbox and isOutsideSandbox. The refusal text should say plainly "the path is outside the app's sandbox" after the operation's own message. The sandbox-policy fuzz harness needs links that stay in or climb back, ".." after them, and folders outside that exist and that do not. It should check the resolved path that the handing-over rules return.

The tests should pin that each link case yields exactly the resolved path or nothing, and that read, write, sandbox and outside answers agree for each case. They should also pin that the existing and missing outside folder get identical answers, that kKeep behaves as above, and the exact message text. The existing policy table also gains a row for ".." after a link in the data folder.